The full overlap sweep of the two-computer test (ZEMTA_TURN_SWEEP=full) runs every 50 ms of A's write at the full sizes and takes hours in a single process. I want to split it across several processes running at once. Each should be a process of this same test with its own scale and folders. Setting ZEMTA_TURN_SWEEP_SHARD=k/n should take every n-th start point of each case, beginning from the k-th (1..n). Setting ZEMTA_TURN_SWEEP_DELAY=1 or 10 should run only the cases with that reply time. Each run and the final totals should also be printed as they happen, so the shards' logs can be followed and added up.

Today the test builds computer B inline. It creates state-b with mode 02770, copies registry.reg, and swaps the quoted state folder path for the new one. Then it loops over every case. In full mode it pushes a start point every 50 ms from 0 up to and including timeA. Otherwise it pushes one or two fractions of timeA: 0.3 and 0.8 at 1 ms, 0.5 at 10 ms. Nothing selects a subset, so the hours-long sweep can only run serially. The only results are the RecordProperty totals at the end, which show up only after everything has finished.

I want sharding to split the start points themselves, not the cases. Each case has a long run of starts, so dealing them out round-robin spreads the early and late overlaps evenly across shards. I keep an index k beside the start offset and take a start when k % shards == shard - 1. The shards are then disjoint, and together they give exactly the unsharded set. I apply the same rule to the index of the default fractions, so the variable means the same thing in both modes. With more shards than fractions, some shards get no starts for a case. They still run that case's solo timings, which is acceptable. The delay filter is a separate axis: it skips a whole case before prepare and the solo timings, which is where most of that case's cost sits.

Parsing has to be strict, because a mistyped shard would quietly run the wrong slice. I read the value with sscanf "%d/%d%c" and require exactly two conversions, which rejects trailing junk. Then I check that shards is at least 1 and that shard lies in 1..shards. An empty or unset variable means 1/1. The delay must be exactly 1 or 10, and unset or empty means both. Failures go through ASSERT with the given text, so a bad setting stops the test instead of running nothing.

The inline creation of computer B is worth moving into a helper, MakeSecondComputer(dir_, state_). It returns the hive path, or an empty path on failure, and the test asserts that it is not empty. That keeps this test short and lets another test make the same second computer. I need to confirm the helper keeps the 02770 permissions and the exact quoted-path replacement. I should also check that dir_ and the scale really are per process in the fixture, so that shards running together do not share folders. That is the point of "its own scale and folders".

For following shards live, each run prints one "[ run      ]" line. It gives the case, the delay, B's start, both times, exit codes, counts of texts not its own, and the bound. A final "[ sweep    ]" line gives runs, both-ended-0 and wrong-with-success, so totals across shards can be summed. Each printf is followed by fflush. Otherwise unflushed stdout is copied into the next forked writer and printed twice, as the killed-write test's figures line already notes. While touching the file I also rewrap a few long argument lists and failure messages in the killed-write test, without changing their behaviour.

A check worth doing by hand: run with 1/1, and with 1/2 plus 2/2, in default mode. The runs counts should add up to the unsharded count, and a DELAY=10 run should list only 10 ms cases. The invalid values "2/1", "0/3", "1/2x" and "5" for the delay should each fail at the assertion instead of starting a sweep.